Correctly rounded sinh and cosh still come from a fixed guard-digit run followed by a single rounding. For an argument lying right next to a rounding boundary, that can round the wrong way. The high-precision test of small hyperbolic arguments should get the correctly rounded result through the library's own sinh and cosh entry points, not by rebuilding the guard-digit and rounding steps inline.

Right now the small-argument test builds its own correctly rounded result. For sinh and cosh it calls apply_rounding on with_guard_digits(exp_guard_digits(x), dec_sinh or dec_cosh, got, x). That is a single pass with a fixed guard, so it cannot notice when the guarded value sits too close to a rounding boundary to decide. The same pattern is copied elsewhere, for example in hyperbolic_guarded. I am adding dec_sinh_rounded and dec_cosh_rounded, which run the kernel under round_kernel_by_ziv with the compound error bound and widen the guard until the rounding is decided. The test should call these entry points rather than keep its own copy of the old one-shot recipe, which would drift away from what the library actually does.

Special values are forwarded to the plain dec_sinh and dec_cosh inside the new functions, so the test does not need to handle them. The test's check stays as it is. It compares raw text for an exact match and requires g_arith.status to be zero, so it still pins correct rounding at high precision for every case in the data. tanh, asinh and atanh keep their current calls.